A drive whose DOS Devices value is a database connection URI only handles data files today. Nothing else on it exists as far as the program can tell: checks for files and folders always say no, directory listings come back empty, and the drive's readiness comes from a host folder it does not have. Users need ordinary files and folders on such a drive, kept in the database, so that programs can look for them, list them with wildcards and tell whether the database behind the drive is reachable, just as on a folder drive.

Right now `databases_` pairs each drive letter with its raw URI string, and only `IsDatabaseDrive` and `ToDataFile` look at it. It parses the path and returns nullopt for the root. Otherwise it upper-cases each part with `Cp1252Upper`, joins the parts with backslashes and hands the URI and the folded path to `FormatLocator`. Everything else goes through `ToHost`, which gives nothing for a database drive. So `Exists`, `FileExists` and `DirectoryExists` are always false there, and `List` returns an empty vector as soon as `host` is missing. `DriveReady` goes through `DriveRoot` and `stat`, which is not a meaningful question to ask of a database drive.

The plain files and folders now live as rows in the database, behind a `DatabaseDrive` object. I want one such object per drive, made once when the registry is read, so the stored pair becomes a letter and a `shared_ptr<DatabaseDrive>` built from the URI. The shared pointer lets `DosFs` be copied without opening a second connection. A small `DatabaseOf(letter)` finds the object. On top of it, `Database(dosPath)` parses the path and gives the drive, the folded UTF-8 path and the last part's unfolded name, or nullopt when the path is not on a database drive. The upper-case folding that `ToDataFile` did inline moves into `Database`, so the locator `ToDataFile` builds keeps the same form. The other callers get the same folded key that the catalogue is looked up by, and the file operations in the other source file can route on it too. Keeping `on.name` unfolded matters for anything that creates a row and must remember how the user spelled it.

The existence checks each ask `Look` for the entry and then test its kind: anything but `None` for `Exists`, plain or data file for `FileExists`, folder for `DirectoryExists`. A failed `Look` counts as not there. For the root the folded path is empty. `ToDataFile` must still refuse that, so it checks `on->path.empty()` itself. The other checks pass the empty path to `Look`, and I probably need to confirm that the catalogue answers it as the root folder.

For `List` I move the empty-pattern check ahead of everything else. When the folder is on a database drive, I first make sure it is a folder, then list it. Each name converts back with `Utf8ToCp1252` and is filtered with `WildcardMatch`. Size comes through as is, and the nanosecond time is divided down to seconds for `DirEntry`. I do not want to duplicate the sorting at the bottom, so the database branch falls through rather than returning. That means the host loop has to cope with a missing host instead of returning early. I rewrite it so a null `DIR*` simply skips reading and `closedir` runs only on a real handle. Since `ToHost` gives nothing for these drives, the entries are not mixed with any host listing.

`DriveReady` on a database drive should report whether `Connected()` yields a connection, so a down server reads as a drive that is not ready. Alongside this, the header needs `OnDatabase`, `Database`, `DatabaseOf` and the include. The copy, move, delete, read and stamp paths elsewhere dispatch on `Database` as well. Callers that opened data files through `ToHost`, such as the import register, need to go through `ToDataFile`.

Tests should pin down a few things. `ToDataFile` still returns nullopt for a database root, and for other paths it gives the same upper-cased locator as before. `Exists`, `FileExists` and `DirectoryExists` should tell a plain file, a data file and a folder apart, and report the root as a folder. `List` should apply the wildcard, return Windows-1252 names with the size and seconds-truncated time, and come back empty for a file or a missing folder. The results should stay sorted case-insensitively. `DriveReady` should be false when the server cannot be reached, and folder drives should behave exactly as they do now.